The window's "Darstellung Graph" menu gains a "Legende und Zeilentitel" switch. It names the series on the page with row titles beside the value table and a legend between the charts, and it gives the three years their own dash patterns. The batch tool has no way to ask for this, so PDFs, PNGs and other exports made from the command line always come out without the legend. The batch run should be able to produce the same labelled page as the window, and its usage text should say what the option does.

The batch options parser keeps a short table, flagNames, of options that take no value: "discount", "db-percent" and "quiet". Everything else expects a value. Each flag is read through given() into a bool on BatchOptions, and usage() prints the syntax synopsis plus explanations in German. The window side now has a seriesLegend field on DisplayState and a setSeriesLegend call. The batch path has nothing that maps to either.

I am adding a "legend" flag. It goes into flagNames so the parser does not try to consume the next argument as its value. options.legend is then set from given("legend"), next to dbPercent. The BatchOptions struct gets a legend bool that defaults to false, which matches the window's default. I am not making it take a value like "0|1", because the other display switches such as --db-percent and --discount are plain flags too, and off is already the default.

In the synopsis I put "[--legend]" on the same line as "--today", and I keep the header comment in the struct's file identical to it. I also add a short paragraph after the password note. It names the window's menu item and describes the effect: row titles to the left of the value table, a legend between the charts, and the three years drawn with their own dash patterns.

Somewhere the batch runner still has to copy options.legend into DisplayState::seriesLegend before it calls setDisplay. I need to check that this happens where dbPercent is applied. Tests should confirm three things: that --legend parses without swallowing the following option, that it defaults to false when absent, and that the usage text mentions it.